When a tone frequency or the sample rate is not finite (a frequency that is NaN or infinite, or a sample rate of 0), converting the computed sample to 16 bits is undefined behavior. The output block should contain silence instead, so bad settings cannot produce garbage or crash playback.

In FillOutputBlock, each sample is (sin(phase1) + sin(phase2)) * TONE_AMPLITUDE. A static_cast turns it into std::int16_t, and a comment claims |v| never exceeds 32000. That holds only for finite phases. A NaN or infinite frequency makes the phase non-finite, so sin returns NaN. A sample rate of 0 probably does the same through the phase increment. Casting NaN to an integer is undefined, so the claim in the comment does not hold.

I am putting the guard at the conversion itself, in a small helper inside the anonymous namespace, rather than validating inputs in PrepareGenerator. That covers every way a non-number can reach the sample. The test !(std::fabs(v) < 32768.0) rejects NaN, because the comparison is false, and it also rejects anything outside the int16 range. Such a value gives 0. Any other value is still truncated toward zero, so normal output stays the same. A test should set a NaN first frequency, an infinite second frequency, and a rate of 0, and expect every value in the block, on both channels, to be zero.